The main Zarnel window currently gives assistive technology the wrong role, probably plain filler instead of a window, so screen readers cannot announce it properly. It should come through as a window (a frame under AT-SPI) named by its caption, "Zarnel". That way users of assistive technology can find it and identify it.

In its constructor, frmMain sets its object name, the "Zarnel" title, the icon and a fixed 1201×639 size. Nothing there says what accessible role the form has. Qt's default accessible interface for a plain top-level widget probably reports a generic role, and AT-SPI then presents it as filler, not as a frame. The fix belongs at the same point in the constructor: one call to forms::SetWindowRole, passing frmMain's staticMetaObject and QAccessible::Window. The same helper is being used for frmCoordinates with QAccessible::Dialog, so I am keeping the two forms consistent. I would rather not write a custom QAccessibleInterface subclass inside frmMain.

The name must still come from the window title, so the test has to check both things. It should query the accessible interface of the constructed window and compare role() with QAccessible::Window. It should also compare text(QAccessible::Name) with "Zarnel". I still need to confirm that SetWindowRole keeps the default name behaviour.